When a UTF-8 input holds less than a full byte-order mark as a two-thread conversion starts, and the rest of the mark and some text arrive while it runs, the mark ends up in the output as a "?" with a "replaced" warning. It should be dropped, as it is when the whole mark is there from the start. Files that report a length longer than their real content, such as those in /sys, should also be read whole.

Today split_pass hands Split the full input_end seen at the start. The loop that reads what the file gained then begins at input_end and passes each block straight to conversion.convert. That loop never looks at the start of the input, so nothing drops a byte-order mark there. If the file holds zero to two bytes of the mark when the run begins, Split gets that fragment (or nothing), and the rest of the mark arrives in the gained bytes. The converter then treats the pieces as ordinary text and replaces them.

My fix is to give Split an end of 0 whenever input_end is not larger than chunk_size. Such a small input is then read entirely by the gained loop, the way one thread reads it: to the end its reads actually find. That also covers /sys files that claim a page but hold less, and files that shrink are still caught by the final length check. In the loop, while in_at equals kept, nothing has been consumed yet and these bytes are still the input's start. So I run the conversion's skip step there, which is probably what removes a mark for a single thread, and offset the convert call, the invalid offset, and the memmove by that count. If a read leaves only part of the mark, those bytes stay kept and in_at still equals kept, so the check runs again on the next read.

The header's list of guarantees needs a line about inputs of one chunk or less. The test should hold the tool at its first read for each of 0, 1 and 2 mark bytes, append the rest plus Cyrillic text, and check for status 0, no "replaced" in stderr, and the exact windows-1251 bytes in the output.